The updater can only fetch call data from our own update server and from floppy. It cannot refresh the Canadian amateur call list, so cancall.db goes stale. It should download the Canadian archive over HTTPS, unpack the list and rebuild cancall.db. Tests must be able to run against a local server.

Today WorkerEnv carries the data folder, the update server and the folder that stands for drive A:, and workers speak plain HTTP to the one server. The Canadian list sits on a separate host that serves it over HTTPS on port 443, inside a zip archive. So a worker needs three more things: the server address, some way to trust a test certificate, and a way to inflate the archive. I am adding default_canada_server() beside default_update_server(). It parses a build-time host with 443 as the default port, the same way the update server is handled.

I am adding canada_server, ca_file and a zlib pointer to WorkerEnv instead of reaching for globals, because the tests already point the existing fields at 127.0.0.1 and temporary folders. ca_file is empty for normal use. In tests it names PEM certificates that are trusted beside the system's, so a local nginx running TLS can stand in for the real host. ZlibApi is forward-declared and the pointer defaults to nullptr. The entry points are looked up at start-up, so the Canadian worker probably has to fail cleanly when the pointer is null. Tests should check the default port, the extra CA, and the rebuilt cancall.db.